Two problems come from how the window reacts to the port session. First, the port's error boxes can stack up, and the user should only ever see one at a time. Second, any "port not open" signal stops a lighting run, including one that only changes what the panel is waiting for. A delayed switch pressed while the adapter is away should survive that. Only the port actually going away should end a run, and a run should also end when the window closes.

Right now PortSessionOpenFailed and PortSessionLost each call ErrorBox::Show directly, with nothing to stop a second box while one is already up. PortSessionNotOpen calls Lighting.Stop() every time it fires. That includes a NotOpen that only moves the wait from Device to Access or Release, so a delayed switch started while the port is away gets cancelled for no reason. I'll move the box decisions into a PortBoxes member built with a callback to ErrorBox::Show. It gets Opened, NotOpen(awaiting), OpenFailed(message, cause) and Lost(message), and the cause now reaches it instead of being dropped. Keeping the callback injectable should let tests count boxes without real dialogs. The header then needs PortBoxes.h, which probably also gives TPortAwait, so the forward declaration can go.

Ending a run belongs to the port's real end. PanelAssembly can connect NoLongerOpen to Lighting.Stop(), which keeps it out of the window entirely. The destructor should also stop Lighting so no run keeps going on controls that are gone. The tests should pin down three things. A ramp and a delayed switch both end on NoLongerOpen. A wait that moves from Device to Access to Release leaves the switch in tmDelayOn. At the delay's end the frame goes out if the port has reopened, and the write error shows if it has not.